A page control keeps listening for application focus changes for as long as its QObject lives. While a form closes, the base destructor hides the widgets and passes the focus on, and the page control's focus handler can then run on an object already partly torn down. The form avoids this only with a manual disconnect in its destructor. Both should stop hearing focus changes as soon as destruction begins, the same way. Separately, forms whose bands span the view need a notification after their client area has been refitted, because a vertical scroll bar may have appeared or disappeared.

Today `Form` connects `QApplication::focusChanged` to a lambda with `this` as the context and keeps the connection in `focusConnection_`, which it disconnects at the top of `~Form`. `PageControl` makes the same kind of connection but never disconnects. A context-object connection is only cut in `~QObject`, which runs after the `QDialog` or `QTabWidget` destructor has hidden the widget and handed its focus on. So `PageControl::focusMoved` can be called after the `PageControl` part is gone. I want one mechanism that both classes share, not a second hand-written disconnect. A small `FocusWatch` member owns its own QObject as the connection context. It is declared as the last member, so it is destroyed first, right after the destructor body and before any base destructor. That cuts the connection at the right moment, and nothing in a destructor can be forgotten. The form's handler moves into `focusMoved`. It keeps the same check (`lineStep_ > 0` and the focus inside `client_`) and still defers `scrollFocusIntoView` with a zero-delay single shot. That timer is tied to `this`, so it dies with the form.

The order only works if `focusWatch_` really stays last, which is why the header comment says so. Subclasses will also need to know when `fitClient` has resized `client_`, so I add a virtual `clientFitted` with an empty default and call it after `setFixedSize`. Tests should destroy a form that holds a page control while a control inside it has the focus, and check that no focus handler runs during teardown. Focus scrolling in long forms should still work as before.